In the raw table editor, Find and Replace All miss cells stored as UTF-8 when the typed text has characters like "ë", because it only looks for the Windows-1252 form. Both encodings should be found, and each replacement should be written in the cell's own encoding.

Find and Replace All currently turn the typed text into one byte form with ToWindows1252OrUtf8. A typed "ë" therefore matches only the single-byte form, and a cell that already holds "ë" as UTF-8 is never found. To fix this, the matcher has to accept several byte forms, and the replacement has to be passed in both forms. Then each cell can be given the one that fits it: UTF-8 for a cell that is valid UTF-8, Windows-1252 otherwise. Checking that validity means walking UTF-8 sequences. This file and the diff line code each keep a private Utf8Length for that, and the two copies disagree.

This copy returns 0 for an ASCII lead. It also counts leads 0xF5–0xFF as three-byte, because the `lead >= 0xE0` branch catches them. The other copy returns 1 for ASCII and rejects leads above 0xF4. I want one shared definition in tables/Utf8.h rather than a third copy. AppendJsonString and the other callers in this file probably relied on the "0 for ASCII" meaning, so I still need to check them against whatever the shared helper returns. Tests should pin that a typed "ë" finds a Windows-1252 cell and a UTF-8 cell, case-insensitively. They should also check that a cell mixing "\xEB" with "\xC3\xA9" is not valid UTF-8 and so gets the Windows-1252 replacement.